The host window redraws and handles input loss badly. Every invalidation is composed and pushed on its own, so two controls changing together cost two presents, and a WM_PAINT can put a back buffer older than the controls on screen. When the window loses the mouse capture or the keyboard focus mid-press, the press is not ended cleanly, and the focused control never learns that its window lost or regained focus. An edit box's caret and input method keep running.

The modal loop also needs to accept an owner window. It should keep that owner disabled while it runs and let input through to popups the dialog opens.

Today a control's Invalidate queues its bounds in m_redraw_queue, and ProcessRedrawQueue composes and pushes whenever the queue comes up idle. The layered test shows the effect: two invalidated controls give two pushes, one per posted request. In WM_PAINT the host presents the back buffer for the paint rectangle only when the window is not layered and not animating. If a redraw is still queued at that moment, the screen briefly shows stale content. Losing input is handled only in WM_ACTIVATE with WA_INACTIVE, which calls CancelPress. RunModalLoop takes just the dialog window, drops any input not meant for it, and does nothing about the window behind it.

I want drawing to be frame-based. Invalidate marks the control dirty through MarkDirty, which adds it to m_dirty_controls, and still queues its rectangle. The first request of a frame sets m_frame_requested and posts EX_MSG_FRAME. The frame runs at that message or at WM_PAINT, whichever comes first. It paints every dirty visible control, composes all queued rectangles, and presents their union once. I could instead batch inside the existing queue-processing path, but that still leaves WM_PAINT racing the queue. Letting WM_PAINT drain the pending frame itself closes that gap. So I split out ComposeQueued to return the composed union. In WM_PAINT I merge that union with rcPaint into one Present, or call PushLayered when the window is layered and a frame was composed. A frame requested during an animation waits for the animation to end. RedrawMode::Now keeps pushing at once for callers that cannot wait, and ComposeFrame covers blocking calls and tests. Attach must also clear the dirty list and the flag, alongside its existing queue reset.

For input loss, WM_ACTIVATE-inactive, WM_CAPTURECHANGED and WM_KILLFOCUS all end an active press through one helper, EndPressWithoutClick. It releases the press without a click and sends EX_MSG_MOUSELEAVE to the hover control. WM_CAPTURECHANGED only counts when lparam names another window; our own capture changes must not end the press. On WM_KILLFOCUS the focused control receives WM_KILLFOCUS with the incoming window in wparam. It stays m_focused, so WM_SETFOCUS can hand it WM_SETFOCUS later, and an edit box can stop and resume its caret and IME. EX_MSG_SETFOCUS and EX_MSG_KILLFOCUS remain for moves between controls. Every dispatch can destroy controls or the window, so each one is followed by an Alive check.

RunModalLoop gains an optional owner. Input is let through when it targets the window, one of its children, or a top-level window it owns, such as a popup menu. The owner is disabled for the loop and re-enabled however the loop ends. The exceptions are an owner that was already disabled, and one destroyed in the meantime. In that case a handle check alone is not enough, because a newly created window could be taken for the owner. The quit message still ends the loop and is re-posted.

The header comments describe all of this. The message list gains EX_MSG_FRAME, plus a table of the system messages a control receives.

Tests should pin down several things. A Now redraw pushes once. Append and Front redraws push nothing until a pump, FramePending is true before the pump and false after, and the pump pushes exactly once. A layered window pushes once per frame. The modal loop disables its owner while running, a click on the owner reaches no control, and the owner is enabled afterwards. A quit ends the loop, leaves the owner enabled, and stays in the queue. Destroying the owner mid-loop enables no stale or replacement window. Capture and focus loss during a press probably deserve tests of their own too.